Sorting the word frequency table by clicking a column heading gives wrong orders. Words should sort in Russian alphabetical order, with numbers compared by value. Line counts should sort by value. A first click should put words from А first and the most frequent first.

Today the proxy sorts on the display role. For the word column that means plain string comparison, which does not follow Russian collation and puts "10" before "2". The lines column's display data may not compare as a number either, and I would have to check that. I want a dedicated SortRole in the model and want the proxy to sort on it. For counts, SortRole returns the integer lines. For words, it returns a precomputed rank. Collating strings on every comparison is slow, and a sorted table sorts again as it filters. So I build the order once, lazily, from QCollator sort keys with a Russian locale and numeric mode, then store each row's rank in m_alphabeticalRank. It is mutable because data() is const.

The cache must be cleared whenever the entries change, and setFrequencies does that. stable_sort keeps the order of equal keys deterministic. headerData should also give InitialSortOrderRole: ascending for words, descending for lines. A test should pin down Cyrillic order, numeric order ("2" before "10"), and the cache being rebuilt after new frequencies are set.